Server-to-server copies onto a file the target already holds go under a temporary name that starts with a dot. Some servers refuse such names by option, and listings hide them, so a leftover temporary is easy to miss. When the target will not create the temporary file at all, the copy simply fails with a "was not copied" notice. I want temporary names without the leading dot. When the target refuses to create the temporary file, the user should be asked whether to store the copy directly over the held file, and shown the server's reply. Answering No keeps the held file untouched.

Today `nameTemporary` builds the store path from ".ftpqor-copy-%1.part", with a random 64-bit value in hex, inside the target's folder. The copy stores there and then renames the file over the held one once it is whole. In the store-reply handling, any 4xx or 5xx from the target other than 425 or 426 increments `m_storesRefused`, but the reply code itself is not kept. In the Transferring phase, a failed target job goes straight to `fail(End::Failed, slot)`. So with vsftpd answering "553 Could not create file." the user only gets "\"/f.bin\" was not copied", with the server text appended. There is also a `m_directAfterRefusal` flag, reset at each start, that hints at an earlier, quieter fallback.

The root cause is the dot. Servers that deny or hide dot-files treat our temporary as something they should not create. Even when they allow it, a leftover temporary does not show in the listing the user is looking at. Dropping the dot fixes both problems. The name still uses only our own characters, and the random suffix keeps it from clashing with anything in the folder.

That alone does not cover a target that refuses to create any new file there. I could try another random name, but a refusal like 553 is about creating at all, not about this one name. I could also store directly without asking, but that writes over the held file without the user's consent. If the store then fails partway, the user's file is damaged. So I keep the refusal code in `m_storeRefusal`. When the target's job fails and the temporary was never created, I take a separate path that asks "Store the copy directly onto …?" and quotes the server's reply. `m_storedOverBecause` replaces the old flag, so that a later message can say why the file was stored over. An Offering phase also has to absorb the source's stopped RETR while the question is open, so the copy can start fresh if the user agrees.

Edge cases: 425 and 426 still do not count as refusals, because a data connection that failed says nothing about whether the name is allowed. If the user answers No, nothing is deleted on the target. The temporary was never made, and any empty file another client created under that name after the listing is not ours to remove. Both sessions must stay active afterwards. Separately, a target that claims it renamed but kept its own file should not count as copied. That is why I add a Verifying phase that sends SIZE on the final name after RNTO. `HoldOnly` must then answer SIZE for a name that was the target of RNTO, not only one that was stored to.

In this test file, every pattern that looked for ".ftpqor-copy-" becomes "ftpqor-copy-". That covers the leftover-file glob in `CopyLeavingItsTemporary`, the "SIZE /…" step in `CopyWhileListed`, and the DELE count in `ATargetThatRenamesNothingHasItsFileStoredOver`. Elsewhere, the end-order test now expects one more SIZE on the final name for the verification.

`AStoreRefusedOutrightRemovesNothingOnTheTarget` changes most. It should expect a message containing "553 Could not create file." and answer No. It should then pin down exactly one STOR in total, that this STOR went to the dot-less temporary, no DELE, exactly one message, and both sessions still active. A new parameterised test against a real target checks both answers. With a yes, /drop ends up holding only the copied f.bin. With a no, the held bytes remain and nothing else is left in the folder.